When the ohmmeter measures a network on a high range, the voltage it reports between its probes (and the potentials it hands to the network's parts) loses most of its significant digits. A large battery internal resistance feeding a small network makes this worst: for example 9 V through 200 kOhm into a few ohms. Voltmeters inside the measured network then disagree with the nodal solution. The probe voltage should be accurate to its last digits, however small a share of the emf it is, and its stated error bound should be correspondingly tight.

solveOhmmeter currently computes probeVoltage as battery.emf minus current times battery.internalResistance. When the internal resistance dwarfs the network's resistance, those two terms are nearly equal, so the subtraction cancels and only a few digits survive. The bound it passes on, driven.terminalVoltage from drivenBounds, reflects that subtraction, so it is loose too. I'll compute the voltage as current × resistance instead. That is mathematically emf·R/(r+R) and involves no cancellation. I keep drivenBounds for the current bound, because the current itself is computed as before. The voltage bound needs its own formula. In that product the error in R and in r reaches the voltage only in the proportion r/(r+R), plus a handful of roundings from the emf, r, the sum, the quotient and the product.

So I'll add productVoltageBound next to drivenBounds. It weights the resistance error by r/(r+R) and falls back to a weight of 1 when the total is zero. I'll use its result for the multimeter's own entry and for both the "∧" and "∨" branches of distributePotentials. The cross-check test should then demand that the voltmeters match the nodal voltage to about 1e-13 of the voltage between the tips, potential(1), not 1e-9 of the bench scale. That pins the precision down even when this voltage is tiny. The helpers agrees and expectMetersAgree gain an optional fraction so that the other callers stay unchanged.